Models tried during backward chaining verify their go-ahead conditions through a separate blocking call into the hypothesis check, outside the search that is verifying the name. The wanted outcome is that this verification runs as an awaited step inside that search, so that the go-ahead conditions are checked as part of it.

Today, once no rule concludes a name, `settle` calls `try_models`, and its models resolve go-ahead conditions through a resolver. That resolver, `verify_backward`, calls `weryfikowanie_hipotezy_cd` synchronously, so the check of a go-ahead condition re-enters verification outside the `Search` that is already running for the name. The models themselves now return `Task<bool>`. The relational go-ahead check uses `sprawdz_task` as well. So `settle` and `Search::verify` are being turned into coroutines, and the condition resolver needs something it can await that returns a `Task<bool>` instead of a plain bool.

I declare `verify_name`, a `Task<bool>` counterpart of `weryfikowanie_hipotezy_cd` in this header. It needs `models/task.hpp`. I keep the synchronous entry point for existing callers instead of converting every caller at once. Probably `verify_name` drives its own `Search::verify` on the same `BackwardRun`, and I still need to check how that interacts with `run.verifying` and the cycle guard. A test should pin down that a model's unknown go-ahead condition is established by backward verification. It should also check that a name already on the path still fails, so the cycle does not recurse.